Reconnect intervals and the measurement/logout time span are given in seconds but used as millisecond timer periods. A very large value, such as 4294968 seconds, overflows when multiplied by 1000 and wraps to a tiny period, so the timer fires almost at once. Large values should instead give the longest timer period Windows allows, as they do on Windows.

Today the manager calls `m_loop.SetTimer(id, seconds * 1000)` in `StartReconnectTimer` and in `SetMeasureTimeSpan`. The product is 32-bit, so anything above about 4.29 million seconds wraps. `EventLoop::SetTimer` only raises periods below `kMinimumPeriodMs` and has no upper bound. I want one helper next to `TimerId` in this header that does the multiplication in 64 bits and caps the result at 0x7FFFFFFF ms, which is about 24.8 days and matches the Windows limit. Clamping inside `SetTimer` alone would not be enough, because by then the value has already wrapped. So the conversion has to happen before the call. Both call sites switch to the helper, and `SetTimer` also clamps to the maximum so that millisecond callers are covered. The header comment on `SetTimer` must describe the new upper cut.

Zero seconds still kills the timer, since that check happens before any conversion. A test should pass a value whose millisecond product lies just above 2^32, such as 4294968 seconds. It should then check that both the reconnect timer of a receiver and the library-wide timer end up with exactly the maximum period, not a wrapped small one.